The header comment at the top of the fuzz harness has uneven line wrapping: one line runs noticeably past the width of its neighbours. The comment should be rewrapped so it reads evenly, with no change to its wording or to any behaviour.

The opening comment explains what the fuzzer does. It says each handler runs inside the handlers' guard, as in the window. It lists the invariants: nothing crashes or hangs, no SimState field holds an infinity or a NaN, every error is a known kind with its own message, and the chart layout stays within the clip rectangle. The sentence beginning "Each handler runs inside the handlers' guard" was probably extended at some point without rewrapping. As a result, one line spills past the width the rest of the block keeps to.

I only move line breaks so that "Nothing may crash or hang," ends its own line and the following clauses flow onto the next lines. The words stay exactly the same, so the documented invariants are unchanged. The reflowed "every error must be one of the known kinds…" line still ends with "After every handler", which leaves it somewhat long. I accept that rather than reflow the rest of the paragraph. The include lines and the code are untouched, so there is nothing to test beyond the file still compiling.